The fast splicer finds unit boundaries with its own raw scan for `<trans-unit`, separate from the unit start positions the own-tag lookup already works out. The file is scanned twice, and the two sets of positions can disagree. Matches should be bounded by the same unit positions the own-tag lookup uses.

Today `OwnTags::find` calls `unitStarts` to get every unit's start tag in the reader's order, uses them to place each row's own tag, and then discards them. `FastSplicer` builds a separate `UnitIndex` that walks every `<` looking for `<trans-unit`. `Matcher::matchAt` then caps each regex match at the next such position. That is a second pass over the text. It can probably also count text the reader never treats as a unit start, such as one inside a comment or CDATA, and cut a match short. I'll make `find` return both the per-row tags and the unit starts, move the starts out, and drop `UnitIndex` entirely. The limit is still computed inline with `upper_bound`, so I need to confirm the reader-order starts are ascending.

When units nest, the starts list is empty, so the limit falls back to the text's size. Every row should then be unreachable anyway, but that path still needs a look. The occurrence counter also calls `find`, so it has to take `.rows`. Tests should check that ordinary files splice exactly as before, and that a stray `<trans-unit` in non-unit text no longer ends a match early.